Output formats are passed around as bare integers (1 for JPEG, 2 for PNG, 0 for "don't change"), and some named int constants also exist. Tests and callers mix the two forms. A typo or a swapped argument compiles without complaint. Formats should be a distinct type so that these mistakes fail to build, and tests should say which format they mean.

Today `MakeImage`, `ImageFile::ConvertFormat`, `SniffFormat`, `OutputFormatName` and `ImageFile::format()` all trade in plain `int`. In this JPEG check test I call `MakeImage(2, ...)` to get a PNG and `ConvertFormat(FormatPng)` with an int constant. In the sibling tests, "no format" shows up as a literal 0. Nothing ties 2 to PNG except convention, and any int is accepted. A scoped enum, `OutputFormat`, with `Jpeg`, `Png`, `Webp`, `Avif`, `Heic` and `DontChange`, fixes that. It doesn't convert implicitly, so a stray int becomes a compile error.

The cost is that every call site must change together. That means test helpers like `MakeImage` and `CanEncode`, the photo-format sniff tests comparing to 0, the worker rig, the main window test, and loops like `for (int to = 1; to <= 5; ++to)`, which can no longer count through an enum. Some formats are probably stored or indexed elsewhere, such as settings or combo boxes, and still need a look for explicit casts. In this file I only swap the two call sites. The test itself should keep pinning the same behaviour: a huge-frame JPEG converted to PNG fails and keeps its name and bytes.